The account test fixture only mounts the account page, so pricing and checkout flows cannot be exercised in UI tests. Tests need the pricing pages mounted too, and a way to see which addresses the program would open in the browser or mail program, without opening anything.

Today the fixture builds a signed-in frame, registers only the account page, and scripts the service's answers per method and path, with 204 when none is set. It records what was sent. Nothing is recorded about external links, and the billing pages are absent. So a test of buying a plan would either never reach the pricing page or hand a real checkout address to the system. I add a list of opened URLs and replace the frame's link opener with one that appends to that list and reports success. Capturing at the opener is better than stubbing each page, because every external open goes through it. I also keep the checkout-return object that mounting the billing pages returns. It is only forward-declared in the header, so the header does not pull in the billing includes.

The pointer starts null and is set in start(). A test that reads it before the frame starts gets nothing. Tests should pin down that choosing a plan opens exactly the address the scripted checkout answer gives. They should also check that a checkout-return link lands on the subscription route with the plan code. The header comment needs to mention both pages and the recorded addresses.